When someone clicks the Dock icon while one of our windows is already open but sits behind another program, nothing comes forward. Reopen only helps when every window is minimised. A click on the icon should bring forward the window the user was last working in, or any open one, so they can get back to the app.

Right now applicationShouldHandleReopen checks whether any ordinary, non-minimised top-level window exists and just returns true if one does. So a window hidden behind another app stays buried. Only minimised windows get bringToFront, and the onboarding welcome shows only when there is no window at all. To raise the right window I need to know which one the user last had active. DockIconService already filters WindowActivate for its policy updates, so I can record the widget there in a QPointer (lastActive_), then fall through to the existing scheduling. The QPointer clears itself if the window is destroyed. Ordering by topLevelWidgets alone would not tell me which one was used last.

The new frontWindow returns lastActive_ if it is still an ordinary window that is not minimised. Otherwise it returns the first such window, or null. Reopen then calls bringToFront on that window, and the minimised fallback stays as it is, while the onboarding fallback runs an openInstead callback instead when one is passed. A test should activate two windows in turn, then set the active window to null as if another app had focus, and expect the later one back. After that window is minimised, it should expect the other window.